Repointing an account's domain id after an unknown commit result rests on reading the account row's domainId, through a small judge written only for this function, plus a "never returns" hint. When a re-run finds only index rows to mend, it rewrites the account unchanged, and nothing in the row shows whether that write applied. So an unknown result there ends the call with an error. The landing layer should settle unknown results by itself, the same way for every caller. Then repointing, including the mend-only case, no longer depends on what the account row happens to say.

Today `repoint_account_domain_id` builds a `store::Landing<DomainIdWrite, Repointed>`. After an unknown commit result, `DomainIdWrite` decodes the stored account and compares its `domain_id` against the before and after ids through `store::KeyWrite::judge`. If the id is still the old one, the write did not apply. If it is the new one, the write did apply. Everything else tells nothing. The decision also passes `store::Returns::Never` to `put`. This works for a real repointing, but not for the path where the account already carries the new id and only its `prov_addr` index rows need mending. That write leaves the id as it was, so the judge cannot tell, and the comment says plainly that the run then ends with the unknown result.

The root cause is that each call site has to build its own proof of landing out of the shape of its value. The domain upsert has `IdWrite`, DKIM ensure has `AnyRecord`, and rotation and invite removal each lean on arguments like "selectors only grow". All of these are being reworked together. The landing layer now settles whether a write was taken by its own means: the rotation comment speaks of the step's receipt. So `Landing` takes only the result type, and `put` drops the `Returns` argument. I would not patch `DomainIdWrite` to also look at the index rows. It would still be a guess built from value shape, and it would stay out of step with every other caller.

Here the change is mostly removal. The anonymous-namespace `DomainIdWrite` goes. The landing becomes `store::Landing<Repointed>`. The `put` call loses `store::Returns::Never` and keeps the riders. The comments stop describing the judge. The riders comment only needs to say that the index rows commit with the account. The re-run comment should drop its line about the unknown result ending the run, since that outcome should no longer be special. The logic in the body is unchanged: no stored row keeps `nullopt`, identical bytes with no rows to mend keep the account, and any other case writes.

Other callers of the old two-parameter `Landing`, of `put` with `Returns`, and of free helpers such as `store::write_key` with `absent_may_return` all need the same treatment. Some are already being converted. The rest still need a look, since anything left on the old signatures will not compile.

Tests should pin down three things. First, an injected unknown result on a real repoint still returns the repointed account exactly once. Second, the mend-only case, where the account is already repointed but an alias's index row is stale, now recovers after an unknown result instead of failing, and the row ends up mended. Third, a clean re-run still commits nothing.